The code across the project mixes brace and line-break styles. Some short functions sit entirely on one line, while others put the body on its own line. Some loop bodies share the line with the `for` header. Trailing comments in struct fields and numeric tables drift out of alignment. Everything should follow one consistent formatting style, matching the project's formatter settings. That keeps future diffs small, stops reviewers from arguing about layout, and lets the formatter run cleanly with no manual fixups. Behaviour must not change.

In this file, several one-statement functions are written entirely on a single line with their braces: `UpperCase1251(char)`, `LowerCase1251(char)`, `HasUpperCase`, `MaxOf` and `MinOf`. The string overloads of `LowerCase1251` and `UpperCase1251` also put their `for` loop body on the same line as the header. The formatter configuration apparently no longer allows short functions or short loops on one line. So each function body moves to its own indented line, and each loop body moves to the next line under its `for`, still without braces. Short `if` statements with an early `return` or `continue` stay on one line in the related files, so that allowance is probably unchanged. I am not hand-editing toward a different house style. I am applying exactly what the formatter produces, so the next formatter run is a no-op.

The same reformatting runs through the rest of the project. It covers one-line helpers in the number and text formatting code and in the file and platform wrappers. It also covers `File::~File`, `Seek`, `SeekForward` and `Flush`. Trailing-comment alignment in `OperationCounters` is recomputed, and the columns of the attribute-set tables are realigned. A long `push_back` call and a long `AskValue` signature are rewrapped. All of this is whitespace and line breaks only. No identifiers, expressions or constants change. The `kCaseDistance` arithmetic, the `IsLower`/`IsUpper` predicates and `std::max`/`std::min` over the initializer list stay exactly as they are.

Because only layout changes, there is nothing new for a test to pin down. The useful check is that the project builds and the existing tests still pass unchanged. Beyond that, running the formatter over the tree afterwards should leave nothing further to rewrite.